The hint worker always measures answer budgets and its total work time against the real steady clock. Callers whose time runs differently, such as a game clock that can be slowed or paused, or a test that needs reproducible timing, cannot make the worker follow their time. The constructor should accept an optional clock, a callable that returns the time elapsed. When one is given, the worker should count both the budget passed to ask and its overall work time on that clock. Without one, behaviour should stay exactly as it is now.

Today HintWorker reads Clock::now() directly in four places. In ask it turns a budget into a due time, unless the budget is a day or more, in which case the due time becomes Clock::time_point::max(). In run, when nothing has been asked, it sets the round deadline to now plus the work time not yet spent. Around solve it also measures how long the round took. The deadline goes to the solver through limits.deadline, and the solver presumably compares it against the real steady clock. So even if I route every reading through a chosen clock, the solver would still end the round by wall time.

The simplest way to change that would be to give the solver a clock too. That would push a new parameter into code that only needs to be told when to stop. The worker already stops rounds by setting m_stop, which is how ask interrupts a round. So when a clock is supplied, I leave limits.deadline unset. I publish the round's end as m_roundEnd under the mutex and wake a separate watcher thread. That thread waits until there is a round end or a quit. It then checks now() against the end about once a millisecond. When the end has passed, it sets m_stop and clears m_roundEnd. I chose a 1 ms poll because the search reacts to a stop within a fraction of a millisecond, so a coarser poll would be the main source of lateness. When no clock is given, no watcher thread is started and the deadline path is used as before.

Every time reading goes through a single now() helper. It converts the duration returned by the supplied clock into a Clock::time_point, or falls back to Clock::now(). The budget, the remaining work time, and the start and end of each round are then all on the same scale. That matters because the time a round took feeds back into m_work->spent, which is subtracted from the work time. A budget of a day or more still maps to time_point::max(), so the watcher never fires for it. After solve returns, run clears m_roundEnd so a stale end cannot stop the next round. The watcher also clears it when it fires, so it does not keep setting m_stop.

Construction order matters. m_clock has to be initialised before the watcher thread starts, and the watcher must not read members that are not yet built. I need to check that the member declarations in the header follow this order: clock, then watcher, then the worker thread. The destructor has to notify m_watchWake and join the watcher when it is joinable. I still need to confirm that it sets m_quit under the lock, so that the watcher returns instead of going back to waiting.

A test should use a clock fifty times slower than the wall clock, on a large board that cannot be proven quickly. With a 10 ms budget the answer should arrive no earlier than 500 ms of wall time. With 20 ms of work time the final finished report should come no earlier than a second. The first answer should not be marked finished, and the learned result should not be proven.